A few lines in the font-finding code run past the project's column limit, notably the `firstOf` signature and the `readLmp` call in `loadChoice`. Comment spacing in `FontChoice` is also uneven. Bring them in line with the formatter's layout so they read consistently and later formatting runs produce no spurious changes.

This is a layout-only pass. The `firstOf` declaration puts the search path, the base name and the extension list on a single very long line. In `loadChoice`, the `.lmp` branch calls `gamefont::readLmp` with a long conditional palette argument, which chooses the wad's palette when the catalogue has one and otherwise the given palette. That call also overruns. I break the parameter list after `base` and align the continuation under the opening parenthesis. I wrap the `readLmp` arguments the same way, keeping the palette ternary whole on one line with the trailing `0` rather than splitting it. Splitting the ternary would make the choice harder to read.

Nothing in behaviour moves. The extension order in `firstOf` stays the same. The transparent index 0 passed for DarkPlaces conchars stays the same, and so does the side check afterwards. The related edits elsewhere are of the same kind: realigned trailing comments in `FontChoice` and a wrapped `inHome` assignment in `ezQuakeCharsetName`. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.